The SOAP certificate reply is still parsed with the HTTP layer's own case-blind search over NUL-terminated pointers, while the platform text module's case-blind search now takes text views and a starting offset. Parsing of the broker's reply should use that shared platform search, so there is one search in the project. The extracted certificate must stay exactly the same.

Today ReadSoapResponseToFile takes body.c_str() and finds the result start tag with FindNoCase from http/text_util.h, which returns a pointer or null. It then searches again from the pointer just past the tag for the end tag, and builds a string_view from the difference between the two pointers. platform::FindNoCase now takes a std::string_view, a needle and a from offset, and returns a position or npos. That makes the pointer variant in the HTTP layer a duplicate, so I switch this caller to the platform one and include platform/text.h in place of http/text_util.h. Whether anything else still needs text_util.h I have to check before dropping it.

I build the view from body.c_str() rather than from body itself. That keeps the rule that the answer ends at its first NUL. Then positions take the place of pointers. The certificate offset is start plus the start tag's length. The end tag is searched in the same view from that offset, which keeps the guard against an end tag standing in front of the start tag. The certificate is text.substr(certificate, end - certificate). The empty case (end == certificate) still returns the failure result early. A test should cover: mixed-case tags; an end tag placed before the start tag; a missing start tag and a missing end tag, each hitting its trace message; an empty certificate; and a NUL inside the body ahead of the tags, so nothing after it is seen.